A configuration file saved in a state that ordinary sets can reach sometimes fails to load back onto another board, or even onto the board that saved it. This happens when a custom bit shift was set under a wider output format, or a trigger delay under a longer line period. Any such file should load and read back exactly as saved, because users expect a saved configuration to restore their setup.

Loading walks the keys in file order and hands each pass-2 value to its setter. Some setters check against values that other keys bound. FG_CUSTOM_BIT_SHIFT_RIGHT is limited by the current FG_FORMAT, and line exposure and trigger delay are limited by FG_LINEPERIODE. FG_VANTAGEPOINT probably matters for the offsets and sizes after it; the note on it says top-left gives the least bounds. If the target starts with a narrower format or a shorter period than the file's final values reached along the way, the dependent value is refused. Reordering keys does not help, because the bound's final value can itself be tighter than what the dependent needed while it was set.

My approach is to let a key name a passage value that the load sets first, at its widest, before setting the file's values. Each key carries this in ConfigKey as a LoadPassage, which defaults to None. In this table FG_VANTAGEPOINT passes through Zero and FG_FORMAT through the widest format. The line period passes through its node maximum. The bound then settles to the file's value later in the load. Because the load now changes the design mid-way, rollback of a failed load has to come back through the load's journal. Snapshotting getter values is no longer enough, so the snapshot changes to keep family state and node access and limits. Tests should cover "shift then narrower format" and "raised period, delay, lowered period". They should check that the file also reloads onto the source object unchanged.